Nothing in the scan module tells a caller which kernel actually processed the records. The dispatcher silently falls back to the scalar kernel when AVX2 is not compiled in, and tests that force each kernel cannot tell whether the kernel they asked for really ran. A build or detection mistake could therefore leave AVX2 machines on the slow path with every test still green. I want the scanner to report which kernel it used and the automatic choice to be checkable, so a test can fail whenever an AVX2 processor does not get the AVX2 kernel.

Today `scan_best<L>` tries `scan_avx2<L>` only when `LIDAR_HAVE_AVX2` is set and the caller asked for avx2. Otherwise it quietly runs `scan_fixed<L>`. `scan_records_with` switches on record lengths 20, 26, 28 and 34 and returns void. `scan_records` picks avx2 from `cpu_has_avx2()` inline. So a kernel-parameterised test that asks for avx2 on a build without AVX2 support still passes, because the scalar result matches the reference. The automatic choice is also buried inside `scan_records`, where nothing outside can observe it.

I'll have `scan_best` return the kernel that actually ran, and have `scan_records_with` pass that result up. The default case, an unsupported record length, does nothing, so it simply returns the requested kernel. I'll also pull the selection into a small function that `scan_records` calls. That way a test checks the exact value production uses, not a copy of the logic. I'm basing it on `scan_kernel_available(avx2)` rather than calling `cpu_has_avx2()` directly. This keeps "available" and "chosen" consistent, and the header needs declarations for both the new return type and the new function.

On the test side, the parameterised scan helper should assert that the returned kernel equals the requested one. A separate test should ask the operating system whether the host has AVX2, reading the cpuinfo flags on Linux and falling back to the compiler builtin on other x86 GCC-compatible builds. It should then require both `scan_kernel_available(avx2)` and the chosen kernel to agree with that answer. Asking the OS independently matters because a module whose own detection is broken would otherwise agree with itself.